A quoted-printable text body decodes differently depending on whether its source is read in text or binary mode: a CR of the data just before a line end is kept in one mode and merged into the line end in the other. The decoded bytes should not depend on the mode.

Today `DecodeLine` takes a `fromText` flag. In binary mode, a CR that ends the line text is treated as the line end's own, so only LF follows. In text mode, that CR is treated as data and a full CR LF is appended. The general path in `DecodeQuotedPrintable` branches on `source->IsTextMode()` the same way. So the same body, with a CR of the data right before an LF, comes back as CR LF in one mode and CR CR LF in the other. I want one rule: a raw CR that ends the text is always the line end's own, and LF alone follows it. The check looks at the raw text, so a CR decoded from "=0D" still gets CR LF. When `n == last`, CR LF is still written.

Dropping the flag is simpler than trying to make text mode guess which CR was data, because that information is already gone once text mode has turned CR LF into "\n". The declaration and its comment, the general path, the callers and the fuzzer all need to drop the flag. qpblock.tsv loses its "text" column, and any rows that relied on it probably need new expected bytes. The round-trip fuzzer's `Expected` has to model the loss: a data CR right before a line end does not come back, unless the encoder's soft break at column 73 stands between the CR and the line end. A trailing CR in the body of a part with a parent is also lost.